The account dialog, the command-line address parsing and the sync client each decide on their own what counts as a server address. The rules differ slightly, e.g. in scheme case and validity checks, so one part can accept an address another rejects. I want one consistent rule everywhere.

Right now AccountDialog::check rejects the address unless the QUrl is valid, has a host, and its scheme compares exactly to "https" or "http". The command-line serverUrl does the same checks inline. DavClient::checkUrl instead lowercases the scheme and requires a host, but never asks isValid. Three copies drift apart. DavClient already holds checkUrl and isLoopback, so I'll put a static isServerUrl there: valid URL, non-empty host, and a lowercased scheme of https or http. The dialog and the CLI then call it instead of carrying their own conditions, which means including the DavClient header in both.

checkUrl should build on isServerUrl and keep its own decision about plain http: https passes, http passes only with allowHttp or a loopback host. Invalid URLs now fall out of that branch as well, a small tightening. The dialog keeps its message and still points at txtAdresse. Tests should cover an uppercase scheme, an empty host, ftp, an invalid URL, and that checkUrl still lets https, loopback http and http with allowHttp through.